The software vertex path heap-allocates scratch for every draw, even the common small ones. Plain vertex blending allocates space for its few matrices, and tiny vertex ranges such as a quad allocate their per-vertex state. On draw-heavy scenes this churn is wasted work, so these common cases should run without allocating.

Right now BlendTransforms::Init always allocates built_ and ready_ with new. For indexed blending it sizes them to min(kPaletteSize, worldPaletteCount), and for plain blending it sizes them to kMaxBlendMatrices. The non-indexed size is a small compile-time constant, so I will keep fixed arrays inside the object for that case. built_ and ready_ become raw pointers aimed either at those local arrays or at heap buffers held by separate unique_ptrs, which are used only for a real palette. Because the local path reuses the arrays, localReady_ has to be cleared on every non-indexed Init, which std::fill does. The pointers also make copying unsafe, since a copy would point into the source object's arrays. So I delete the copy constructor and copy assignment, and I keep the default constructor explicitly.

VertexStore gets the same treatment for spans of up to eight vertices and follows the same rule against copying. Tests should cover calling Init repeatedly on one object, switching between indexed and plain, and checking that no stale "ready" flags survive from one draw to the next.